Checking whether four points are exactly coplanar is too slow when faces are small. The exact-sign determinant always runs its costly near-zero examination whenever the rounded value falls under a fixed absolute threshold. Tiny, nearly flat face pairs hit that path even when they are clearly not flat at their own scale. I want a zero test with the same answer that skips the extra work when the rounded value already settles it.

Today `tetraDeterminant` takes the rounded value from `tetraDeterminantRounded` and hands it to `tetraDeterminantFrom`. That function examines the near-zero case, presumably by trying other row orderings. Whether this runs depends on an absolute threshold, so on small faces it runs for almost every nearly flat pair, even when the rounded value is far above any error rounding could make at that scale. A caller that only asks "is it exactly zero?" pays for this each time. I add `tetraDeterminantIsZero`, which takes the largest coordinate spread of p1..p3 from p0. Differences between the other points are at most twice that, so I cube 2·spread and scale it by 1e-13 as a bound on the rounding error of any row ordering. If |d| is above that bound, every ordering has the true sign, so the answer is false without the examination. Otherwise I fall back to `tetraDeterminantFrom(...) == 0`. Scaling the bound to the points, rather than lowering the absolute threshold, keeps the test valid at every size.

Edge cases: when all points coincide, the spread is 0 and the bound is 0, so only d == 0 reaches the fallback. A NaN d fails the comparison and also reaches the fallback, so it is handled as before. This needs `<algorithm>` and `<cmath>`. Callers that compare `tetraDeterminant` with 0 still need a look so they can switch over. A test should pin that the new function agrees with `tetraDeterminant(...) == 0` on flat, slightly raised, tiny-scale, degenerate and non-finite point sets.